On the page, a double click on a region currently runs that region twice, because the second press is handled as a fresh press. In lumora.exe's screen window the second press of a double click does nothing, so the region runs once. The page should match that behaviour, and a third quick press should count as a plain press again.

Right now PageSession::PointerDown treats every left press the same way when the page is shown. It hands the hit region to HoverMachine::LeftButtonDown, and the comment says the browser has no separate message for a double click. That assumption is wrong in effect. The browser does report how many quick presses came in a row, and lumora.exe receives the second press as a double-click message that it ignores. So I'll pass that count through as a clicks argument, in both the exported lumora_page_pointer_down and the session method. A press is a double click when clicks is even and greater than 1, and in that case it skips LeftButtonDown. Making the argument default to 1 keeps existing callers and tests working. The JavaScript side that calls the export probably needs to pass event.detail, which I still need to check.

I'm using the parity test rather than clicks == 2 so that the 3rd, 5th and so on presses act as ordinary presses, which matches how Windows pairs clicks. The test should pin the sequence at one point: clicks 1 runs the panel, clicks 2 produces no kPanel on release, and clicks 3 runs it again.